The LeftLock test helper always rewinds the lock file's timestamps, even when no age is requested. A zero age should leave the file with the fresh time it just got from being written. Tests that need a just-created lock file would then see one that looks new.

LeftLock writes the lock file with WriteFile. It then always calls utimensat to set the access and modification times to ::time(nullptr) minus age.count() seconds. It does this even when age is zero. In that case it replaces the precise timestamps from the write with the current time truncated to whole seconds. Those can land slightly before the write's own times, so a "fresh" lock may not look as recent as the real write made it. It also makes a pointless syscall.

I'll wrap the timestamp adjustment in a check that age.count() is greater than zero. Then aging only happens when a caller actually asks for a stale lock, and the natural mtime from the write stays as it is otherwise. A negative age would now be skipped rather than pushing times into the future. That seems fine for a helper meant to simulate old locks. The held branch with flock is not affected. Tests that build a LeftLock with zero age should get a file whose mtime comes from the write, and those with a positive age should still see backdated times.